The program's windows do not work well from the keyboard. Escape means different things from window to window. In the record windows it is swallowed, or it only cancels an edit, so it never leaves the window while browsing. The print dialogs offer no Escape at all. When a window opens with its focus on a button or an option, no focus mark is drawn until the user presses a key. Escape should press whatever button the window offers to leave by in its current state, and the focus should be visible from the moment a window opens.

The keyboard header in the pantalla module so far offers only the Tab order of a window and the edit-only fields that Tab skips while browsing. Each window handles Escape itself. Mantenimiento's Form_KeyDown calls Cancelar_Click when the update frame shows and otherwise swallows the key. frmComp_Adicionales drops Escape in keyPressEvent. The print dialog Imprimir sets the focus on its marked option in showEvent, but Qt draws no focus mark on a button or radio until the focus has moved by keyboard, so the user sees nothing. The same causes explain every case: there is no common notion of a way out, and nothing makes the initial focus visible.

I want two shared helpers next to ordenDeTabulacion. The first takes the window and an ordered list of exit buttons. On Escape it clicks the first one that is shown and enabled. Record windows list cancelar_ before salir_, so Escape cancels while editing (only "Cancelar" shows then) and leaves while browsing. A click goes through the button's normal slot, unlike calling reject(), which would only hide the dialog. If no button qualifies, Escape does nothing and never closes the window. An open drop-down or message box must take Escape first.

The second helper runs on every show. It takes an optional callback that returns the control to start on, or nothing to leave Qt's choice, and it marks the focus as visible from then on. With it, Imprimir's focus code moves out of showEvent into a lambda. The windows' keyPressEvent overrides still swallow Escape so QDialog's own handling never runs, and their comments need updating. Tests should pin down that the focus lands on the marked option when the window shows, and that Escape presses "Cancelar" while editing and "Salir" while browsing.